When a module counts against an external reference channel, the log never says so if the reference has not locked yet. It only reports a later change, so a reference that never locks goes unreported. Every lock state, including the first, should be logged, and the wording should read "not locked" rather than "unlocked".

Right now reportLock compares base.locked with m_referenceLocked, a bool that starts out false, and returns early when they match. So the first time the loop sees an unlocked reference, which is the usual state half a window into a stream, it matches that false default and says nothing. The "counting with the nominal rate" line then appears only after the reference has locked and later dropped out. Someone whose reference never locks gets no message at all. The bool simply has no way to say that nothing has been logged yet.

I'll use an int field, m_referenceLogged, instead: 1 for locked, 0 for not, and -1 for none yet. The first report then always differs from the stored value and gets logged. Whether this field is set back to -1 when a new stream starts still needs checking in the stream-start path. The declaration changes along with its comment. While here, I'm changing the wording to "not locked", which reads better for a reference that has never locked. A lifecycle test should drive channel 3 of the pattern from half a window to a full one, then end the stream. It should check that the logged lines read "reference 625 Hz on channel 3 locked, sample clock +0.000 ppm" and "... not locked, counting with the nominal rate 10000 Hz".